The ToolImage test MasteredTreeAndLabelMatchIsoinfo passes when neither genisoimage nor xorriso is installed, even though it has checked nothing. It should report itself as skipped in that case, so a green run does not suggest the mastering tools were exercised.

Right now the test loops over the makers table (genisoimage with its long option string, and xorriso run as mkisofs). For each one it calls ToolAvailable and continues when the tool is missing. When both are absent the loop body never gets past the continue, and the test ends with no assertions.

I'll keep the per-tool continue, because one missing tool should not stop the other from being checked. I'll add a counter that goes up each time a maker actually runs, and after the loop call GTEST_SKIP with a message naming both tools when the counter is still zero. Skipping up front would mean running ToolAvailable a second time for each tool, so counting inside the loop is simpler. When at least one tool is present, the test behaves as it does today.